The multilabel reader fills both sparse outputs, labels and feature pairs, with one column per instance, and it fills them in a single pass over the whole file on one thread. Callers want the opposite layout: instances as rows, one column per label and one per feature index, with the rows ascending within every column. Large files should also be read in parallel parts and still give exactly the same result as a single pass. A file that changes between the sizing pass and the fill must still be reported as changed, without ever writing past the room the caller provided.

Today `fill_scan` walks the file once with a `fill_state` that carries `label_position` and `pair_position` cursors. Each instance's entries go straight after the previous instance's, so every instance becomes one contiguous column. Transposing that layout afterwards would cost a second copy of both matrices and another pass. Instead I want each entry written directly into its final place. The sizing scan already counts entries per label and per feature, so the column starts are known before the fill. Each entry then goes to the next free place of its column, and because instances are met in order, the rows ascend.

For a single pass in file order there is a familiar trick: keep column c's cursor in `starts[c + 1]`. When the pass ends, that cursor has become the start of column c + 1, so no extra array is needed. A parallel fill cannot share those cursors. One shared counter per column would break the row order, because ranges would interleave. So I add a second mode. Each range's tally gets slots that hold the range's own first place in every column, relative to the column start, together with how many entries it may still write there. Ranges then fill without touching each other. I put both modes behind a `placing` template parameter so the inner loop stays free of branches. `fill_scan` takes a `range_fill` that carries the range's first instance row, its label-to-column map, and whether it holds the header line.

The file changing between passes is the edge case to guard. In file order, a place at or beyond `room` yields -1 and becomes `file_changed`. By range, a missing slot or a slot with none left does the same. A label the dictionary lacks also ends the scan. Repeated labels within one instance still need detecting, so I keep per-instance seen flags plus a list of the flagged positions, and clear only those at the end of each line. Line numbers in failures now count within the range, so the caller has to offset them. For the same reason, `first_fault_up_to` becomes `first_bad_value`. It searches one range up to a given line and byte column and returns no failure when it finds none. Deciding between that result and a wrong instance count in the header probably moves to the caller.

The fuzz harness should run several range splits, including more than one part, and require identical sizes and outputs, now including `repeated_labels`. The output vectors should keep exactly `room` entries so the address sanitizer catches any overrun. Each column's rows should come out ascending.